The confirmation dialog shown when changing the access code reads "Etes-vous sûr…", without the accent on the capital E. Correct French typography writes "Êtes-vous". The question should read "Êtes-vous sûr de vouloir remplacer l'ancien mot de passe par le nouveau ?". The same wording should be used in the other confirmation prompts that share the phrase, so the app reads consistently and correctly.

In changeAccessCode, the second askYesNo call has the title "Confirmation" and its text begins "Etes-vous". The test ChangingTheCodeNeedsTheOldCodeAnswerAndConfirmation compares dialogs.questions[1] with that exact Box. So the test has to change along with the code. The fix to this question is only about spelling. The sequence does not change: the old code is answered, the new code is asked for, the confirmation defaults to No, and no messages appear.

The phrase "Etes-vous sûr" also shows up elsewhere. It is in the table-initialisation questions, in their test constants, and in the entry line-delete and folio-cancel confirmations and the tests for them. I'll correct every one at once rather than leave the accent uneven. Each test compares the full string, so each expected value must match its production string byte for byte. That includes the space before the "?" in the access-code question. I'll still grep the project for any other unaccented "Etes".